Painting the picture into the image tests every pixel against the drawing context's clip bounds, even though the whole square picture is known to fit in the image. That per-pixel test is wasted work on the hot painting path. Painting should skip it when the whole picture is known to fit, with unchanged results otherwise.

Right now PaintImage creates the image and begins drawing on it. It builds a PixelPlotter from the current context and hands ComputePictureByRows a lambda that calls plotter.Plot for each pixel. Plot adds the origin, checks both coordinates against the width and height, and then either calls the context's plotColour routine or stores straight into the buffer. The picture is size by size on an image created at state.Size, so the check can probably never fail here. Still, it runs once per pixel.

The plotter can answer once whether a width-by-height area at 0,0 lies inside and is stored in line. If it can, I pass ComputePictureByRows a lambda that stores without the test. If not, because the context uses its own routine, has a negative origin, or the area overflows, I keep the current Plot lambda so nothing changes there. I choose between two lambdas, not one lambda with a branch inside, so the choice is made once and not per pixel. The row-pipeline drawing path elsewhere needs the same split, by template. A test should compare the output of both paths pixel for pixel. It should also check that a context which stores out of line, or one whose clip is smaller than the picture, still goes through Plot.